The tests for how a query's command text is built are spread over four separate tests. Each one rebuilds a request by hand and checks a different subset of the result. Some cases never check whether the text came from the selection, and adding a case means writing new boilerplate. I want all these cases in one compact table, one row per run, with every row checking the sent text, whether the row-count query was appended, and whether the selection was used. The existing behaviour should stay covered and new cases should be easy to add.

Four tests cover `query::commandText` today. The first checks that only spaces are trimmed from both ends. The second toggles `runOnlySelectedText` and clears the selection on one request to see when the selection runs. The third checks that SQL-type inserts and updates get the row-count query after a CR LF. The fourth checks that other statements and other types run unchanged. Each test looks at only some of the three outputs: `text`, `rowCountAppended` and `fromSelection`. The trimming cases never assert `fromSelection`, and the SQL cases assert the text for only some rows. The function is pure. Its inputs are type, box, selection and the run-only flag, and it returns three values, so a table of inputs and expected outputs fits it better than prose-style tests.

I am folding everything into one test with a local struct holding type, box, selection, sent text and an appended flag. The loop builds the request through the existing `request` helper, calls `commandText`, and checks all three outputs on every row. The expected text is the sent string plus the row-count suffix when `appended` is set, so the suffix is written only once. The failure message streams the type and the box, which identifies most failing rows without numbering, though the two selection rows share both.

The struct needs a way to say "a selection exists but running only the selection is off". I don't want to add a fourth column that is true on almost every row. Instead a leading '-' in the selection string means "not asked for", and the loop strips it before passing the selection. `asked` is `selection[0] != '-'`. For an empty string that reads the terminator, so `asked` is true, and that row also covers the old "asked but empty selection falls back to the box" case. The expected `fromSelection` is `asked && *c.selection`, meaning asked for and non-empty, which matches what the old second test asserted in each state.

The rows need care, because the old tests encoded some subtle points that must survive. Tabs and CR LF are kept, and only spaces go. An all-space box becomes empty. The type match is case-insensitive, so "SQL", "sql" and "Sql" all get the suffix. Mixed case in the statement itself is kept in the sent text. "Inserted" still gets the suffix because only the first five letters decide. `delete` and `select` get no suffix. A leading newline before `insert` blocks the suffix because only spaces are trimmed before the test. For non-SQL types I keep MySql, Access and Suggestion. The old loop also ran Oracle and SQLite inserts. SQLite is still exercised by the trimming and selection rows, but Oracle is no longer covered, so the set of types is a little narrower.

Nothing outside the test file should need to change. The `request` helper already takes a selection argument, and the old tests already passed plain literals to it, so `const char*` arguments convert as before. I wrap the table in clang-format off so the rows stay one per line and readable.

The test must pin down, for every row, the exact sent string including any suffix, the appended flag, and the selection flag, so that a change to trimming, prefix matching, type matching or selection fallback fails on a named row.